The interpolation tests are longer and more scattered than they need to be. Two separate tests each build the same sample table: one checks how an energy is bracketed to a table row, the other checks log-log interpolation between rows. The exact-agreement test between energy queries and the equal-interval table repeats a long bit-for-bit comparison once for collision and once for radiative stopping power. I want the same checks in a tighter form that is easier to read and maintain, with no loss of coverage and no change in strictness. This matches the tidy-up going on across the other test files.

Right now `FindUpperRowBracketsTheEnergyOrReportsItAboveTheTable` builds `SampleTable()` and checks `FindUpperRow`. It checks every row from 2 to 81, an energy below the first bracket, the value just above 1000, and a default `MaterialTable` that was never loaded. A second test, `ReproducesRowsGeometricMeansAndStraightLogLogLines`, builds the same table again. It then uses a small lambda that feeds `FindUpperRow` into `InterpolateLogLog`. The second test depends on the first behaving correctly, so they really form one story. I'll merge them into a single `FindUpperRowAndInterpolateLogLog`, with one `SampleTable()`. A comment above it will say what both halves assert, since a test name can no longer hold it all.

In `EnergyQueryAndEqualIntervalTableAgreeExactly`, each of the 246 rows (up to `lastRow` 245) asserts the query exists. It then compares `collision` and `radiative` through two separate `std::bit_cast<std::uint64_t>` equalities. I'll pack both doubles into a `std::array` and bit-cast it to `std::array<std::uint64_t, 2>`, one assertion for the pair. The sizes match and both types are trivially copyable, so `bit_cast` is well-formed. The comparison is still exact on bits, so a sign-of-zero or last-ulp difference still fails. I'm keeping the bit comparison rather than switching to `EXPECT_DOUBLE_EQ`, because a tolerance is exactly what this test exists to rule out. gtest prints std::array contents on failure, so I should still be able to see which element differed, though that's worth confirming on the first failure. I need `<array>` included.

One ordering detail matters. `ASSERT_TRUE(query)` must still come before anything dereferences `query`. Taking the `listed` reference from `intervals.rows` first is harmless, but the `->collision` access has to stay after the check. The `<< energy` annotation stays on both assertions so a failure names the energy.

Nothing outside this file should need to change. The tests still cover the same cases: the same bracketing expectations, the same interpolation checks and the same exact agreement for all rows. So the change is verified when the reshaped tests pass exactly as the old ones did.